When a query fails with a parser error, the error the app shows gives the line and column as the server counted them. That count includes the USE line the app puts in front of the tab's text, and it misses any leading white space that was cut off. The shown place is therefore off from what the editor shows. Error locations should be given in the tab's own lines and columns.

Today the run handler passes the server's error straight to the tab, via `tab->setError(*reply.error)`. The server counts "at L:C" against the text it was sent. That text is the trimmed tab SQL, behind "USE [db];\n" when a database is selected and the SQL does not already begin with "USE ". The acceptance step has to mirror this. It asks the server for the error of the USE-prefixed text, and it only checks that the message contains it, because the app's wording and the server's may differ. What I want is for the message to be exactly the server's words for the text alone. The location should start with "at 1:" for a one-line statement.

The fix belongs in the query execution layer. Rewriting the check alone would not fix what users see. The run has to remember the tab's SQL as it was when the run began. Then each "at L:C" can be translated. Subtract the prefix's newline count from L. Add back the newlines of the cut leading white space. On the first line of the trimmed text, also add the leading columns. Places inside the USE line stay as they are, and so do errors whose sent text does not end with the trimmed SQL. Unit tests should cover the USE shift, the leading white space, a text that already begins with USE, several places in one message, and messages with no place. The acceptance step then calls `oracleQuery` with the SQL and the database separately, and uses QCOMPARE on the message.